A document tab can be closed while one of its own modal prompts or menus is open, because the nested event loop still runs other events. When control comes back, the handler keeps using the tab or its table, which has already been deleted, and this can crash the app. After any such prompt or menu, the tab's handlers should notice that the tab is gone and stop quietly.

In the outline context menu, the QMenu is built with the tab as its parent. If a close runs while that menu is open, it deletes the tab, and the child menu is deleted along with it while exec is still running on the stack. SetFilterByOutline has a similar problem. It calls Ask twice, once to remove the previous filter and once to clear selections, and after each answer it goes straight on to use Table. I plan to make the menu a parentless local so the tab no longer owns it. I will also take a Hold on the tab before the first Ask and test hold.Gone() right after each Ask, returning early if the tab is gone. A plain QPointer at every site would also work, but Hold is already the pattern used elsewhere in TabBase and TabTable, so I will stick with it.

GraphAllows is called before the Hold exists, but it already has its own guard in its file. Tests should close the tab from inside each prompt and confirm that nothing touches the freed tab afterward. They should also check that the menu still runs normally when the tab survives.